The agent match code currently lives in the global namespace, so its names can collide with other libraries or host code that embeds it. Move this part of the project into its own project namespace. Behaviour must stay the same.

Right now AgentMatch and the free function Observe both sit at global scope. AgentMatch::Observe has to call the free function through the global qualifier ::Observe, because the member's own name would otherwise hide it. Global placement is the real problem. Any embedding code that defines its own Observe, AgentMatch or similar name risks a clash or an ambiguous call. I'm wrapping the whole file, from the constructor through Recording, in namespace tryzone. That is safer than renaming identifiers. I'm not adding a using-directive, since that would just bring the collision back.

Once the file is inside the namespace, ::Observe no longer points at anything once the free function moves too. The call has to become tryzone::Observe. It still needs qualification, because the member name still hides the free one. The header for this class, and probably the header and source that declare the free Observe, Look and the scene types, need the same namespace. Otherwise these definitions won't match their declarations. Callers elsewhere, such as bindings or tests, probably need the new qualification as well. A test should build a match, call Observe, and check that the output buffer is filled exactly as before, one kObservationSize block per controlled slot.